When the terminal front end asks for a password, the prompt appears before echo is switched off. Anything typed right after the prompt shows up, or typed ahead of it, can therefore be echoed to the screen before the read starts hiding input. A password prompt must never display typed characters. Please make sure that every line prompt (password, rename, folder choice) shows its text only once the input mode for that read is set. Nothing the user types after the prompt should be echoed when echo is off.

Today RenameStep, PasswordStep and PlatBrowseForFolder each write their prompt themselves with TuiBegin, TuiPut and TuiEnd on fd 2, and only then call TuiReadLine. For the password read, echo is 0, and TuiReadLine calls SetMode to turn echo off only after it is entered. That leaves a window where the prompt is already visible and the user starts typing, but the terminal still echoes. The cause is the order of the two steps split across two functions, so callers cannot fix it alone.

I will make TuiReadLine take the prompt as its first parameter. Inside, it sets the mode first and then writes the prompt with WriteAll to standard error. This puts the ordering in one place instead of trusting every caller. I also update the header comment to say the echo is off before the prompt shows. The rename and folder reads keep echo on, but they use the same signature for consistency. PlatBrowseForFolder builds its prompt from a caller-supplied title. I format it into a buffer of TextSize + 20 with FormatTextLimited, so a long title is cut rather than overflowing. TuiPut may have done processing that a raw WriteAll does not, such as escaping or buffering, so I still need to check that for the title and for any other TuiReadLine callers.

The terminal tests should still find the "> " rename prompt and finish the read. A long rename input should end up cut to the documented limit.